The story test for the prologue is more verbose than it needs to be. It counts the car's frames with a while loop and a manual increment. It then checks the hand-over to the first stage with five separate expectations. The other test files already put related state checks into one comparison. This test should read the same way and still assert exactly the same things.

The prologue test holds Z, alternating on and off, while StoryStep is 1. It counts frames up to a cap of 100, then expects the count to be exactly 15. The counter is bumped at the end of a while body. A for loop with the condition and ++frames in the header says the same thing. It also keeps the increment from drifting away from the Step() call. The loop exit behaves the same way: after the final step that leaves StoryStep at something other than 1, frames is incremented once more before the test. So the expected value of 15 stays correct.

After ReadOn reaches StagePhase 0, the test checks GameMode, StorySide, PlayerState.facing, MusicSelect and StageBanner.active one by one. I am merging these into a single Ints comparison against {ModeStage, -1, 1, 4, 1}. This matches the grouped ScriptPosition check just below it and the style used elsewhere in the test suite. The per-field messages, "the ghost is back on the stage" and "the stage music plays", would otherwise be lost. I am keeping them as a comment above the comparison so each value's meaning stays readable. A failure prints both vectors, which is enough to see which field differs.